Every processing run reads every logger and reference file from disk again, even though the file check has just read the same files and nothing has changed since. With many loggers this makes each run slower than it needs to be. A run should reuse what the file check read while the files stay as they were, re-read a file only once it has changed, and be able to read several files at once. The results table and summary values must stay exactly as they are today.

This file builds the results table. The Cell function, ComputeAverageErrors, and BuildResultsTable all take means, counts and extremes straight from the public Statistics member of a TSampleRecord: the reference mean, each logger's mean for the average error, the pooled count for the "All Loggers" row, and the reference count that decides whether errors were computed. Only reads happen here; nothing in this file writes to a statistics record.

To keep file data across runs, the sample record's layout is changing. Its statistics stop being a plain public field and become something read through a const accessor, Statistics(), while code that needs to set limits goes through a separate EditStatistics(). Probably this is so the record can share its samples with the loaded logger data and control when its statistics are set, instead of every caller poking at the field. Whatever the reason inside the record, every reader in this file has to move to the accessor, or it no longer compiles.

I keep this file read-only. Every use here becomes Statistics(), which returns a const reference. The binding in Cell stays a const TStatisticsRecord& to that result, so nothing is copied and the row logic is unchanged. EditStatistics() does not belong in this file, because setting limits or counts here would mean the table is changing the results it only reports. I do not add caching or any other new behaviour to the table code either.

The edge cases should behave exactly as before. errorsComputed still requires both a reference source other than rdsNone and a reference count above zero, so an empty reference still leaves the error column blank. ComputeAverageErrors still returns 0.0 when no logger uses the quantity, and still divides by the temperature or humidity count. The "All Loggers" row still takes its sample count from the pooled record. Because the accessor hands back the same record the field used to be, every number and every blank cell should come out identical.

Other code that touches the statistics needs the same edit: the statistics computation, the processing steps that set limits, and the existing tests that read or assign the field. The tests that assign limits should use EditStatistics(). The tests for the results table should keep passing unchanged, and those for a simulated run with only the move to Statistics(), which shows the table output has not moved. New tests should check the part that matters to users. A run right after the file check reads no file again, and a changed file is read again. Reading files concurrently must give the same statistics as reading them one at a time.